Every time a relationship is edited, or a row is dragged and its times change, the timing view throws away its culling index for lane entries. The next paint then has to rebuild that index over the whole layout. On large documents this makes small edits and drags slow. Small edits should keep the index and paint only what is needed. Nothing may go missing from what the window shows, including entries whose times fall past the window.

In RowsChanged, the index is dropped after every relayout, even when RelayLaneRows succeeds and only the host rows' entries are rewritten in place through ReindexLaneEntries. RowTimesChanged also drops it before it refills the times of a row's entries. The index itself is still valid except for those particular entries. So I want the culling object to learn which entries were written over and always mark them until the next Build.

In ReindexLaneEntries, the notification has to come before the early continue. That continue skips entries whose row keys did not change, but their times or their set-place flag may still differ, so they must still be recorded. Only the fallback through IndexLaneEntries still drops the index. The culling side needs a cap: past a certain number of moved entries it should just go stale and get rebuilt. Build clears the list.

Tests should edit rows that have real changed waveforms. They should include an entry far outside the window's times, such as the "Late" to R0 relationship. They should check that a kept view paints the same entries as a fresh full paint at the same scroll position.